When a server connection ends without any system error (the server closes it in order, or the user types /disconnect, even in the brief moment before reading starts), the end-of-connection report can still name an error. That error is one left behind earlier on the same thread, such as a refused first attempt. The report should then say nothing about a system error, while a real read failure keeps its error.

Separately, with no bind address configured, the session's own-address values show the "any" address. They should show the local address the connection actually has.

Today `ReceiveLoop` returns `kConnectionEnded` in two places without touching the thread's last network error. One is when the fd is already negative; the other is when a read yields zero or less. `ConnectionThread` also calls `EndOfConnection` directly when the socket was taken away before the loop began. `EndOfConnection` probably consults that last error to decide what to tell the user. So if a previous connect attempt on this thread was refused, a later orderly close or a /disconnect gets reported as that refusal.

I mean to clear the error with `net::SetLastError(0)` exactly where no system error can have ended the connection:
- when the fd is negative,
- when `got == 0` (an orderly close, from `Recv` or `tls::Read`),
- when `sock->closed()` says this program closed the socket, since a failing read after our own close would otherwise surface as an error,
- in the `!live` branch.

A negative read on a socket we did not close keeps whatever the failing call set. That case is a genuine drop and should be reported.

Clearing once at the start of each attempt looks simpler, but it does not cover the in-thread close path. The error has to be cleared at the point where the ending is known to be clean.

For the address, the host answers `kAddress4` and `kAddress6` from the bind configuration. When the bind is 0 or "0", I fall back to the connection's real local address, through thin `ConnectionAddress` and `ConnectionAddress6` wrappers over the existing `LocalAddressOf` and `LocalAddressText6`. These are declared in the sessions header. If the connection has no address (empty text, or 0 for IPv4), the configured value stays.

Tests should pin down these cases:
- a refused attempt followed by a successful one that the server closes reports no error;
- a /disconnect reports none;
- a reset still reports its error;
- with no bind set, the address values equal the connection's local address, including the "::a.b.c.d" form for IPv4 over the IPv6 query.